Today a trace of MIDI traffic only reaches an exchange if its own observer is wired to it. That is awkward for a MIDI monitor or a kbxtool --trace option, because an action's drive link and each of its streams would all need the observer handed to them. The wanted outcome is one process-wide trace. While it is set, it hears every exchange's messages, including exchanges created after it was set. Once it is cleared, it hears nothing, and the per-exchange observers keep working as they do now.

Right now each ZxExchange reports to the single observer given to it with setObserver, and nothing else hears it. Threading a trace observer through every place that builds an exchange would touch many call sites and would be easy to miss in one of them. So I'm adding a static trace on ZxExchange, set with setTrace and read with trace(). It is not owned and is nullptr by default. Each notification goes to both the exchange's own observer and the static trace, so when no trace is set the only added cost is a pointer test. Every notification path needs this: sends, receives, and timeouts. I still need to check that the error and refusal notifications are covered as well.

The test should set the trace and then create a second exchange, to show that exchanges made afterwards are also heard. It should drive a request and reply on the fixture's exchange, let a request on the second exchange time out, and then clear the trace and send a song delete. The trace should record exactly the sent request, the received reply, the second sent request and "timed out", in that order, with nothing after the clear. The fixture's own observer should still see the delete last.